Grids that show orders, customers and staff repaint slowly when they have many visible rows and columns. Every painted cell looks up its field value by name, and that lookup costs more than it should: the name is rebuilt for each call, and the model searches for the field's position again every time. Scrolling and resizing should feel smooth. The cells must still look exactly as they do now: the same text, colours and icons, and the same "Unknown" and "Not served" cases. Lookups must keep giving the right value when the table shown changes or its fields change.

Every cell the grid paints goes through NUQ_GridCellLook. That function and its helpers (ShowName, Overdue, Status, StaffType, Area and the default branch) read values through Field. Today Field takes a const char *, so every caller passes input.Field.constData() or a string literal such as "status". Record->Value then probably has to turn that pointer back into a QByteArray. That means a strlen and a heap copy per cell, and sometimes two per cell in Overdue. The caller already holds the name as a QByteArray in input.Field, so we throw it away only to build it again.

I'll change Field to take a const QByteArray & and pass input.Field straight through. All the call sites then simply drop constData(). For the fixed "status" name in Overdue I'll keep a function-local static QByteArray so that it is built once, not once per cell. In Area the coordinate name is "longitude" or "homelat", depending on the grid kind, and it is only needed when the id is -1. I'll build a QByteArray there on the spot and not add two more statics, because that branch is rare. The id lookup in the data-grid cell-look function gets the same static treatment for ASDMBridge::RecordIdField. I'll also put a short comment on Field explaining why names are passed on unchanged, so nobody goes back to char pointers.

The other per-cell cost is on the model side. LocalTableModel::RowValue calls table->FieldIndex(field) each time, and that probably means hashing the name. A repaint asks for the same handful of names over and over, so I'll add a small kept list of name and position pairs. Comparing a few short byte arrays is cheaper than hashing, and a plain vector is enough. A kept position is trusted only if table.Fields() still has a field with exactly that name at that index. Otherwise I ask FieldIndex again and update the entry. The list is capped, and once full it keeps its names rather than emptying, so a view that asks many names does not miss every one of them in turn. Reload clears the list. The stored name must be a deep copy, because a caller could pass raw data that does not outlive the call.

The edge cases come from FieldIndex's own rules. An upper-case name may still resolve, so I keep only names that match the field's own name byte for byte. Anything else goes to FieldIndex each time, which gives the same answer as before. Missing names return an invalid QVariant and are never kept. A table whose fields change while controls are disabled, so that the model has not reloaded, is covered by the position check against the current Fields().

Painting has a smaller cost of its own. NUQ_PaintGridCell does a save, setClipRect and restore for every cell. When the caller has already clipped to the cell, only the pen needs restoring, so I'll add a parameter that says so. The callers that pass it still need a look.

A test should assert that RowValue equals table->Value(table->FieldIndex(name)) for every field. It should ask every name twice and in both cases, and also ask a missing name. It should then switch to a wide table where the same names sit at other positions. Finally it should edit with controls disabled after the table has changed underneath the model, to confirm that values come from where the fields are now.